Several test files each carry their own copy of a "loopback port nobody listens on" helper. The copies have drifted: the one in the SMTP dialog test ignores bind/getsockname failures and returns whatever is in the address, while the others return 0 on failure. I want a single shared helper used everywhere, so every test gets the same, checked behaviour and future fixes land once.

Today the SMTP dialog test's closedPort, the store session test's closedPort and the service test's freeTcpPort all do the same thing. Each opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the chosen number back through getsockname, closes the socket and returns the port. Only the dialog copy skips checking the return values of bind and getsockname. If either fails, it hands back whatever is left in sin_port, which is probably 0 but is never checked, and testReportsADatabaseThatCannotBeOpened then runs against that port. The other two copies return 0 on failure, and their callers in some places assert it is non-zero.

I'll rely on a shared testsupport::freeLoopbackPort in the common process.h test support, include that header in all three files, delete the local copies and call the shared function. The shared version should keep the checked behaviour, meaning it returns 0 when bind or getsockname fails, so the existing ASSERT_NE(port, 0) checks still hold. After this the dialog file may no longer need its socket headers, which I should check. The shared helper still has the race where another process could take the released port, as every copy did before. The existing outage and unreachable-database tests cover the behaviour, so no new test is needed.